The builder's menu and toolbar command labels can't be localised. Every entry, from "New Workout File..." and "Add Meal..." to "Delete Folder", "Use Template" and the "Delete/Add/Remove \"name\"" variants, is a hard-coded English string. Qt's translation tools never see these strings, and at runtime they never go through a translator, so a translated build still shows English menus next to translated dialogs. These labels need to be picked up by lupdate and shown in the user's language, with the same mnemonics and the same item-name substitution they have today. The other command sets and dialogs in the app are getting the same treatment.

Right now kCommands is a static table of toviBuilderCommandTag entries. Each one holds plain char pointers for the default text and an optional diet variant. toviBuilderCommandText picks the diet text when state.diet is set and dietText is non-null, and otherwise picks text. It then wraps the result with QString::fromLatin1. The OpenItem, DeleteNode and Favorite rules build their alternatives from QStringLiteral ("&Use Template", "&Delete \"%1\"...", and the Remove/Add-to-Favorites pair) and fill %1 from menuName(state.propName). None of this goes through a translator, so there's nothing for lupdate to extract and nothing for an installed QTranslator to replace.

The table is a namespace-scope constant initialised before any translator exists, so calling tr() while building it won't work. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate records it under a context, and I leave the stored value as the untranslated source. The lookup then happens later, inside toviBuilderCommandText, via QCoreApplication::translate with the same context. I'll use "toviBuilderCommands" as the context string. This is a free function, not a QObject, so there's no class for tr() to hang off. The calendar command table is being converted the same way under "toviCalendarCommands", and keeping both consistent makes the .ts files predictable. The strings built in the switch become QCoreApplication::translate calls with that context. That keeps them in the same group as the table entries, so "&Delete \"%1\"..." sits next to "&Delete Item" for translators.

The struct fields can stay const char*, because QT_TRANSLATE_NOOP evaluates to the bare literal. The diet/default selection logic is unchanged. Only the final conversion switches from fromLatin1 to translate. Without a translation loaded, translate returns the source text, so the English labels and mnemonics stay as they are now. Translate also decodes the key as UTF-8 rather than Latin-1. All current texts are ASCII, so that makes no difference.

There are a few edge cases. Several labels appear twice with identical text, such as "&Export..." and "&Print..." for both the file-node and header commands. Sharing one context means one translation each. That's fine here because the wording and intent match, though a translator can't distinguish them. The %1 placeholders have to stay in the translated strings, and .arg() is applied after translation, so translators can move the item name within the phrase. The mnemonic ampersands are part of the source text, and translators will choose their own.

Beyond this file, the QCoreApplication include is needed here, and the same pattern goes into the calendar commands, the prop view's dialogs (which can use tr() since that's a widget), and the report editor's constant messages. Somewhere the application has to load a translator and the build has to run lupdate over these sources. That part of the setup still needs a look. The kSeparator and menu-row tables here don't carry text, so they're unaffected.

A test should check that with no translator installed, toviBuilderCommandText returns exactly the current English strings for the workout and diet variants and for each text rule, including substituted names. Then, with a small QTranslator installed that maps a "toviBuilderCommands" entry, the returned text for both a fixed command and an argument-bearing one (such as the favorites label) should come back translated with the name still inserted.